The red flashing that marks a refused tile is computed inside the window's timer handler. Its count and position sit as loose members on MainWindow. I want that blink sequence as plain logic apart from the window, so it can be tested without Qt widgets or timers.

Right now startBlink resets blinkcount and records blinkx and blinky from the board's blockx and blocky for the refused place. Timerblink_Timer then increments the count. On an odd count it moves blockred onto the tile, and on an even count it parks it at -200, -200. It stops the timer once the count reaches 10. All of that state and arithmetic lives in MainWindow, so the only way to exercise it is through a real timer and widget. I'll move the three fields and the stepping into a small value type in the header next to decidePress and swapTypes. Its tick returns where the marker should go and whether this was the last flash. The window keeps ownership of the timer, showing blockred, and moving it. That way the logic stays free of Qt widgets, which matches how the other helpers there are shaped.

The MainWindow members get replaced by one instance, and both handlers are rewritten to delegate to it. Calling start again mid-sequence must reset the count and adopt the new tile, as the old code did. A test should pin that ticks 1, 3, …, 9 put the marker on the tile and even ticks park it at -200, -200. It should check that done is false through tick 9 and true at tick 10. It should also check that a restart begins fresh at the new coordinates.